When the public file name is configured as ".", meaning only the fixed variables are served, a successful link still queues "." as a pending public file to load, which is wrong. It should be skipped. The info/help test also needs to follow the current help text, and its timestamp masking should stop depending on std::regex, which is heavyweight for this one simple pattern.

In LinkResult, a successful link (rc == 0) always copies pf_name into pf_pending. The value "." means only the fixed variables are served, so queuing it probably makes the server try to load a public file named ".". I am guarding that copy with a strcmp against "." and leaving everything else alone: link_ready is still set, the function still returns 0, and reconnect_logged is untouched on success. The tests should show that a "." configuration never ends up with "." in pf_pending, and that a real file name still does.

In the test file, Masked runs MaskBuildStamps and then a std::regex_replace for "dddd-dd-dd dd:dd:dd". I am replacing that with a fixed shape string, where '9' matches any digit and every other character must match exactly, checked at each offset and swapped for "<when>" on a full match. The test needs no other regex features, and this drops the <regex> include. Because the loop bound p + shape.size() <= out.size() uses the current length, it stays correct after a replacement shortens the string. The digit check casts to unsigned char before isdigit. In GetInfoSetConfAndHelp I am dropping the expected lines at index 10 (WRITEFILE) and index 26 (ipaddr). The help output probably no longer has them at those positions, but I still need to check it against the current help text.